The dialog form builds the controls of every dialog page as soon as the form is constructed, including the colour-label page and the colour-label-names page, even though most sessions never open them. That costs startup time and memory for nothing. A page should be built only the first time something opens it. A page that is never opened should cost nothing. Each page should still show the same images, texts and focus it does today. Callers that fill a page's boxes before opening it must keep working without depending on the form having built every page up front.

Today TfrmForms::BuildLabelPages creates a ColorLabelPage over "lyColorLabelSet" and a ColorLabelNamesPage over "lyColorLabelsName" and stores raw pointers. It hands both to RegisterPage. The openers dlg_SetColorLabels and dlg_SetColorLabelsName then use colorLabelPage_ and colorLabelNamesPage_ directly and assume they exist. Image setup is separate: SetGroupAndLabelPageImages pushes ilBlue18 into colorLabelNamesPage_ and would dereference a null pointer once pages stop being built eagerly.

I am replacing the build-all step with one getter per page, LabelPage() and LabelNamesPage(). Each builds its page through the shared Build<T>(layout name, args) helper when the pointer is still null, then returns it. The openers go through the getter into a local page pointer, so every opening path builds on demand. The alternative is to keep eager building and merely skip unused work, but that keeps the cost the task is about. A single generic cache keyed by layout name is also possible, but it would lose the typed access the openers need, such as chkColor[0] and edColor[0]. Per-page getters match how the group and question pages are being converted.

Images have to follow the lazy build. SetPageImages replaces the separate SetTitleImages and the per-area image setters. RegisterPage is documented to give a page the stored images and current texts as it is built, so the names page should still get ilBlue18 when it first appears. That is probably inside Build, and it still needs a look. Any leftover call to BuildLabelPages or SetGroupAndLabelPageImages in the form's construction or in the main window must go. A test should check four things. No label page exists before the first open. Opening twice reuses the same page. The focus lands on chkColor[0] and on edColor[0]. The names page shows its images after a late build.